The ABPM CSV export and the FHIR export each carry their own copy of the save-dialog setup. Both open a save dialog in the data file's folder, use the data file's base name plus the export's suffix, and leave the overwrite question to the program's own prompt. The copies differ only in title, filter and suffix, so they can drift apart. Both exports should share one definition of how the target file is chosen, just as they already share the refusal and replace checks.

Today each export has a file-local chooseTarget in an anonymous namespace. It builds a FileDialogRequest of kind Save with a catalogue title and filter and a default suffix. It turns off overwritePrompt because confirmReplace asks the question in the program's wording. It starts in gDataFile's absolute path with completeBaseName plus the suffix, then calls seams().fileDialog. The FHIR copy already calls AbpmCsvExport::refusalOf, so AbpmCsvExport is the shared home for "what every export to a file does". I move chooseTarget out of the anonymous namespace there and pass in the title key, filter key and suffix. The CSV caller passes "abpm.dlgExportTitle", "abpm.dlgCsvFilter" and "csv". FhirExport drops its own copy and its now-empty anonymous namespace, and calls AbpmCsvExport::chooseTarget with "fhir.dlgExportTitle", "fhir.dlgFilter" and "json". The header declares the function and its comment widens to cover the save dialog.

I keep the keys as const char* because catText takes them that way. The file name becomes base name, a dot, then the suffix, which gives the same result as the old literal ".csv" and ".json". A separate shared-helpers unit would be tidier, but refusalOf and confirmReplace already live here, so adding a new file isn't worth it. A test through the seams fake dialog should check, for each export, the title, filter, default suffix, directory, file name and that overwritePrompt is false.